Small path-name helpers are copied in several places: taking a file's bare name, its folder, its extension, dropping a folder's trailing separator, checking for a WAV name, and writing a code point as UTF-8. The file browser, the folder scanner and the conversion planner each carry their own version, and the copies already differ in small ways. I want each rule to exist once, next to the other path handling, so every caller gets the same answer for root paths, dotted folder names and names without a separator.

This file currently has its own AppendUtf8, taking a QByteArray and a char32_t. The folder scanner has an almost identical one that writes to a std::string and takes its arguments the other way round. Extension, bare-name, folder and trailing-separator logic is repeated too. The scanner has FileExtension. The navigator has BareName, FolderOf and WithoutTrailingSeparator. The conversion planner has ExtensionOf, built on a NameStart helper. DisplayName here slices the last component inline. Each copy is a few lines, but they drift. The navigator's FolderOf returns an empty string when there is no slash. ConvertPlan writes its extension check as "dot < NameStart", while the scanner writes "dot < 0 || dot < lastIndexOf('/')". These two agree only because a dot can never sit at the slash's own index.

I'll move the path-name rules into this file's namespace next to Display and DisplayName, since these are plain string operations on the decoded path form that FsPath already owns. BareName returns everything after the last '/', and DisplayName becomes Display of it. FolderOf returns the text before the last slash, "/" when that slash is the first character, and "." when there is no slash at all. That last case is a deliberate choice over returning an empty string: a bare name lives in the current folder. The navigator only calls it on a path already confirmed to be a file, so it probably never hits that case, but I should check. WithoutTrailingSeparator chops one '/' unless the string is a single character, so the root survives. Extension returns the text from the last dot only when that dot falls after the last slash, so "dir.v/file" has no extension. The UTF-8 writer goes into a shared header. Its argument order follows the scanner's version, code point first, so the two calls here are reordered. The header probably needs overloads for both QByteArray and std::string.

Callers need updating. The navigator's IsShowable and drop sorting should use shared WAV/MP3 name tests rather than comparing lowered extensions inline. ConvertPlan should drop ExtensionOf, IsWavPath and its separator constant. The header here needs declarations for the new functions, and any remaining users of the removed ConvertPlan members or FileExtension still need a look.

Tests should cover several cases. FolderOf needs "/a" to give "/", "a/b" to give "a", and "b" to give ".". WithoutTrailingSeparator needs "/" to stay unchanged and "x/" to become "x". Extension needs "a.b/c" to give empty, "c.WAV" to give ".WAV", and "noext" to give empty. Encode must still produce the same bytes for surrogate pairs and lone surrogates after the argument swap.